After the editor rebuilds a sample row, the row's start, end, loop start, loop end and release start fields show the values the slot's SAMPLE line asked for. They should show the positions the rebuild actually ordered and bounded. Today the displayed positions can disagree with the row's saved state.

Today createSampleRows fills the settings of each row not waiting for a load from sampleRowValues(rowSlot(p, r)). That reads everything from the SampleSlot, falling back to defaults when the slot is empty. The slot only keeps the positions its SAMPLE line requested. After a rebuild, the positions the editor ordered and bounded live in the row's saved state, p.chunk.sampleRows[r]. The fields therefore show the wrong numbers. I'll add an overload that takes that state and the row's slot number. It starts from the slot's values and replaces the five positions only when the state is in use, belongs to the same slot, and the slot isn't empty. I check emptiness through fileName, which the existing function leaves at default for empty slots.

Overriding inside the one-argument function isn't possible, because it doesn't know which row or state applies. Rows waiting for a load still keep their edits. Tests should pin down several cases. The positions should come through for a matching state. The slot's values should stay for another slot or a state not in use. Defaults should stay for a not-ready slot and for a null slot.